Copying files is slow when an installation copies many of them, because every copied file is forced to disk before it replaces the destination. A copy can be made again from its source, so it should not wait on the disk. It should still replace the destination whole, never partly.

Today atomic_file::write writes contents to a temporary file next to hostPath. It calls fsync on that file before it replaces the old one, and it does this for every caller. PosixPlatform::copyFile goes through this path, so each copied file pays for a flush. CopyFile does not flush file by file either. One option is to have copyFile write the destination directly, but then readers could see a half-written file. I want to keep the temporary-and-rename replacement and only make the fsync optional. So I am adding a Sync enum to the header and a trailing parameter that defaults to Sync::toDisk. Existing callers keep flushing without any edit.

In the implementation, only the fsync check depends on sync; a writeAll failure still closes the descriptor and unlinks the temporary. Only copyFile passes Sync::none, with a comment saying why. A test should check that copyFile still replaces the destination whole. It should also check that a write that fails leaves the old file untouched and removes the temporary, whether sync is toDisk or none.